The per-room tests for the alcantarilla path, like those of the street and the bank, build their expected answers from the game's own world data. The rule cases compare against what `mundo::CaminoAlcantarilla()` produces, and the descriptions are checked only by line count, a heading and "not empty". A typo or a changed sentence in the game text would go through unnoticed. I want these tests to pin the exact text the player sees, written out independently of the code under test. A per-room line-width check that adds nothing once the text is fixed should go.

Today the parameterised test `Sala06Reglas` builds its expectation with `Esperadas(mundo::CaminoAlcantarilla(), c.respuesta, c.despues)`. It takes the room's rule texts from the same data the game uses, so the check is circular. If someone edits "Mira que sabía yo que de un golpetazo la abriría ..." in the world data, the test follows the edit. The golpetazo test asks `DescripcionDe(Camino(kDeNuevoEnLaCalle))` for the expected street description, so it also trusts the code it tests. `DescripcionYSalidas` checks six lines, the heading "- CAMINANDO POR LA ALCANTARILLA", a blank second line and non-empty remaining lines. It never checks the actual sentences.

The fix is a hand-copied table of what each rule of the room writes, in rule order. I call it `kLoQueEscriben` and give it the same `TextosDeLaSala` type the sibling rooms use. Rule one is a say-and-move, built with `DiceYPasa`: the golpetazo line, a blank line, then the street below it. Rule two just speaks, with `Dice`: "Parece que a buenas no voy a poder abrir la alcantarilla." `Esperadas` then takes this table instead of the world object. I keep the entries in rule order so a reordering of rules in the room shows up as a mismatch rather than silently passing.

For descriptions, the other rooms compare against fixed expected constants in `esperado::descripcion`. I do the same here with `kCaminoAlcantarilla` for the path and `kDeNuevoEnLaCalle` for the street after climbing out. I need to confirm both constants exist in that shared header. The street one is probably already there for the street room, and the path one probably needs adding with the full six lines typed out. With the street pinned, the golpetazo test can assert a concrete total of 22 lines. That means the two lines of the golpetazo reply followed by the street, so that constant should hold 20 lines, which I should double-check when writing it. The rest of the test still compares the tail against `calle`.

The width test `NingunaLineaPasaDeOchentaYOchoCaracteres`, with its `kAnchoMaximo` of 88, walked `TodasLasLineas(mundo::CaminoAlcantarilla())`. Once every line the room can print is spelled out verbatim in the test, a length bound adds nothing a reviewer can't see directly. It also still reads from the world data. I drop it along with the constant, as the sibling rooms do with their 87 and 90 limits. If `TodasLasLineas` or `Caracteres` end up unused across the suite, they may deserve a later look, but not here.

What the tests should pin down is exact equality. That covers the reply lines of each rule, the blank separator after the golpetazo, the full street description appended after it, and the path description. The single exit line stays checked as it is. The starting hour set by `HoraQueSaca(0, 4)` and the state comparisons remain untouched.